When the app runs under a non-English locale, parts of the scan results view stay in English. The context menu's "Convert Selected" and "Deselect All" entries never reach the translator. The status column is also sized against an English badge text, so a longer translated status label can get clipped. The results table, its menu and its status badges should all follow the loaded translation, like the rest of the window now does.

Right now ScanResultsView builds two context-menu actions from QStringLiteral. lupdate never extracts those strings, and no translator is ever asked for them. "Show in File Manager" in the same menu already goes through tr(), so the fix is to do the same for "Convert Selected" and "Deselect All". Nothing else in the menu changes: the enabled condition on convert and the deselect lambda stay as they are. The other UI classes are getting the same treatment (MainWindow menus, AlertPresenter titles, the MainView folder dialog, ActionBar stats), so this view is one more piece of that sweep.

configureColumns is subtler. It measures a StatusBadge for "Silent Right Channel" to find the minimum width of the status column. The width has to come from the text the badge will actually show. Otherwise a German or French label can be wider than the reserved space. I will route that sample through recordText from RecordTexts.h. That is probably the same lookup the delegate uses to render record labels, so the measurement and the drawing share one translation context. A plain tr() here would put the string under ScanResultsView's context, where translators might render it differently. The std::max against the current section size stays. A test should load a translator with longer strings and check two things: that the menu shows translated action texts, and that the status column is at least as wide as the translated badge hint.